When a received message's encrypted message key does not decrypt under the private key, or decrypts to something other than a 16-byte key, the opener gives up at once. A message with a good key but a wrong digest instead goes through the whole opening before it is refused. Those two failures should look the same from outside: the same work, and the same end result. A given bad block should also always be handled the same way within a process, so repeating it reveals nothing new. Valid messages must open exactly as they do today.

Today `MessageOpener::take` calls `privateDecrypt` on the block after the signature and the digest, writing into a `SecretBytes` buffer of `cryptSize_` bytes. If that call fails, or `keyLength` is not `kMessageKeySize`, it returns false on the spot. Only otherwise does it copy the key into `key_` and start `rc4_`. So a bad key block ends the message early, while a bad digest probably ends it only after all the text has been run through. The sender can tell the two apart by when and how the failure happens.

I will keep opening on the same path whatever the decryption gives. When the key does not decrypt, a substitute key stands in for it. That key has to be deterministic per block, so I take the first 16 bytes of HMAC-SHA-256 over the encrypted key. The HMAC secret is 32 random bytes drawn once per process into a function-local static. That makes the first draw happen only once even across threads. I could use a fixed or all-zero fallback key, which would be simpler, but then every bad block would open the same way. A random key per call would make the same block behave differently each time.

I pick between the real and derived bytes with a mask built from the `decrypted` flag, not with a branch. Reading `keyOut[i]` for the first 16 bytes is fine even on failure: the buffer holds `cryptSize_` bytes, and when decryption fails its contents are masked away. The derived key is always computed, so both outcomes do the same HMAC work. It is cleansed afterwards, along with the MAC buffer. Some edge cases remain. If `RAND_bytes` fails on first use, `seeded` stays false and every later open fails. That is an honest hard failure and not a silent weak key. A decryption that succeeds but gives the wrong length is treated like a failed one. I also need the evp, hmac and rand headers.

Tests should pin down several cases. A message with a corrupted encrypted key is refused with the same result as one with a corrupted digest, after going through the text. Feeding the same corrupted block twice derives the same key both times. A key block that decrypts to the wrong length is refused the same way. Well-formed messages still open unchanged.